When the vdir store sends an item it holds whole, it sends the text exactly as stored, long lines still folded. Some servers keep only the first physical line of a folded line, so long values arrive cut short. Items should go to the server with every line whole.

WriteItemLine writes folded lines, a CRLF followed by a space or tab. VdirStore::ItemText returns the stored text of a file-backed item unchanged, so the server gets those folds as they are. I want a helper next to WriteItemLines that takes such text and joins each folded line back into one. ItemText then passes the stored text through it; the fallback to record.ToText stays as it is. I'd rather not re-read the item into lines and write it out again, because that could change more than the folding.

The helper walks the text from one CRLF to the next. If a space or tab follows a CRLF, it drops the CRLF and that one whitespace character. Any other CRLF stays. A CRLF at the very end is kept, and text with no CRLF is copied as it is. A lone LF is never treated as a fold. Tests should cover a line folded more than once, a fold made with a tab, a trailing CRLF, and a round trip of a long value through WriteItemLine and back.